The command-line tool handles one converter per run, and it has no way to check a converter against a document. A line of converters has to be written port by port, and after a write nobody knows whether the device really holds the intended configuration. Wanted: connect and write accept several -p at once and serve them together. A verify command compares a converter with a JSON document, and write --verify checks right after writing. A diff command compares two documents. A --json option gives one JSON object per port. Exit status 6 means the configurations differ.

Today Interpret refuses any second positional argument before it even knows the command. It also refuses more than one -p for anything but detect. Ports are kept twice: m_port for the single-port commands and m_ports for detect. The default COM1 is put into the list inside Interpret when -p is missing, except for detect. That layout has no room for a command that takes operands, and none for several ports outside detect.

The refusal of extra positionals has to move after CommandOf. The number of operands depends on the command: diff takes exactly two documents, every other command takes none. When there are too many, I name the first surplus argument, at index 1 plus the operand count. When there are too few, the only case that can arise is diff, because an empty command line is already refused, so the message can speak of diff directly. I keep the documents as positionals rather than reusing -i, because -i means "the document to send" for write, verify and encode, and diff has two inputs of equal standing. m_diffFiles takes positional.mid(1), which is empty for every other command.

For ports I drop m_port altogether and give m_ports a default of COM1 as its member initializer. Port() becomes the first entry. Interpret then only replaces the list when -p is given, and clears it for detect without -p, which keeps detect's "every port the system reports" behaviour. The parameter can become a const reference since it is no longer modified. Each given port is still resolved and refused if unknown, as before.

The new rules go into a separate CheckPortOptions. It runs only while the request is still Run, so that a refusal from CheckFileOptions is not overwritten by a second one. --verify is for write only. --json is for connect, write and verify, and I exclude detect on purpose because it has its own per-port output. More than one -p is allowed for connect, write, verify and detect. The same port given twice is refused, since two threads would otherwise fight over one device. removeDuplicates only compares the names as typed, so I should check whether resolving them first is needed to catch two spellings of one device. CheckFileOptions must also require -i for verify, and its message must list verify.

Elsewhere, the Command enum gains Verify and Diff, and the header gets accessors for the diff files, the verify flag and the JSON flag. The runner routes connect, write and verify through one path that serves each port concurrently. The kCommands table grows to nine entries, and the help text has to document the new commands, the multi-port behaviour, and exit status 6. With several ports, the exit status is that of the first port that failed.

Tests should pin the parser down. diff with one or three operands is refused, and with two it yields them in order. write and verify with two -p are accepted, while read or encode with two are refused. --verify is refused on verify, and --json on detect and read. A repeated -p is refused. detect without -p gives an empty Ports(), and connect without -p gives COM1 from both Port() and Ports(). verify without -i is refused. When several mistakes are present, only the first refusal is reported.